Flipping quickly through songs currently sends lyrics requests for every title that passes by. A player that skips or scrolls through tracks can hit the lyrics service hundreds of times a second. When the song changes mid-lookup, the old lookup still runs to the end just to fill the cache. Only a song that stays put for a moment should be looked up, and a lookup for a song that is no longer shown should be cut off. Separately, an oversized reply or a lyric with absurdly many lines should be bounded, not processed in full.

Today `load` sets `m_key`, answers from `m_cache` if it can, publishes loading, and unless the key is already in the `m_running` set, inserts it and calls `requestGet` at once. There is no delay, and nothing ever cancels a request. The callbacks call `finish(key, …)` no matter which song is current. So rapid title changes each cost a request, and superseded lookups keep using the network. I want to keep the "join a running lookup" behaviour, but defer starting it and drop the old ones.

For the delay I schedule the lookup through `m_scheduler.after` for a settle time and keep the `TaskHandle`. I cancel it in `load` and `clear`, so only the last title of a burst ever fires. When it fires, I first recheck `m_waitUntil`, because a 429 from the previous lookup may have arrived during the wait. Then I abandon every running lookup and abort its reply. `m_running` becomes a hash holding a lookup number and a `QPointer<QNetworkReply>`; the `QPointer` is there because the reply may already be gone when I abort. `request` has to take the query so it can record its reply in that entry. The number matters because a song can be abandoned and then come back. An old worker-thread result for the same key must not finish the new lookup, so the off-thread continuations check `isRunning`, which matches both key and number. I still need to check how an aborted reply reaches `request`'s done handler, so that it doesn't fall through into a search. Abandoned songs are not cached, so returning to one asks again.

I am also adding caps on reply bytes and on parsed lines. That covers both timed text, where a flood of tags on one line counts per tag, and plain lyrics. Tests should pin down several things: a burst of titles yields a single request for the last one, a superseded held request is actually aborted, and both parsers stop at the line limit. The test helper `settle` now has to advance the scheduler first.